The number boxes on the form are narrow, and their widest values, such as -32768 and 32767, do not fit inside them in the default font. Part of the value ends up scrolled out of sight, so the user cannot see everything they typed or pasted. Every box should show its widest value in full, at every DPI, without making the form or the boxes any wider than their design size.

Right now each text box in createControls is an EDIT with WS_EX_CLIENTEDGE, which gives it the sunken 3D edge. On every DPI change, applyDpi also sets left and right margins from Fonts::textMargin, which scales one pixel by the DPI. Fonts::textRoom works out the usable width as the box width less two SM_CXEDGE edges, two margins and one pixel for the caret. All of that padding comes out of a box that was already sized tightly, so a five-digit value with a minus sign runs past the edge and scrolls.

Widening the boxes would change the design layout, so I would rather shrink the chrome around the text. I'll replace the client edge with a plain WS_BORDER, created with no extended style, and set EM_SETMARGINS to zero for both sides. A thin border is still a visible frame, and once the margins are gone textMargin has no use, so I'll delete it from Fonts. textRoom then subtracts two SM_CXBORDER widths and the caret pixel, using GetSystemMetricsForDpi so the result stays right per DPI. The header comment needs updating too. The buttons keep their current creation flags.

One edge case is that EM_SETMARGINS has to be sent again on every DPI change, because changing the font may reset the margins. Keeping that call inside the applyDpi loop covers it. A test should check that textRoom at several DPIs is at least the measured width of "-32768" and of "32767" in the default font. It could also check that the boxes no longer carry WS_EX_CLIENTEDGE.